The expense category page tests still install their own placeholder for the expense summary page, because that page is not yet registered in the program. The real expense summary page should be part of the program, so these tests can run against the genuine page.

Today the ExpensePageTest fixture checks `program.PageAt(kExpensePage)`. When nothing is registered there, it adds an `ExpenseSummaryStandIn` whose `Refresh` calls `RefreshExpenseSummary(session_.plan)`. The category pages navigate back to the expense summary, so without that placeholder the return path has nowhere to land. The placeholder only copies the summary's fill. It misses whatever else the real page does, and it only exists because the program does not yet construct that page.

The fix belongs in the program's page setup, which probably needs to create and register the real expense summary page at `kExpensePage`. Once that is done, the placeholder class, its conditional registration, and the `QImage` and `engine/PageTotals.h` includes it relied on can all be dropped from this test. I still need to check that nothing else uses those includes. The tests should confirm that the page at `kExpensePage` is present without fixture help, and that returning from a category page shows the totals the real summary computes for the quiet plan.